A catalog translation whose conversions match the call's arguments but ask for an enormous field width, such as %999999999s, makes message formatting try to produce a gigabyte-sized field. Such a translation should still be used, with every field width held to a sane bound, parameter lines included.

Translations are currently vetted only for agreeing with the call's arguments: the conversion types and positional indices must match. The width in a conversion like %999999999s passes that check and reaches the formatter unchanged. The comment I am writing says the cap of 4096 must hold for every field, parameter lines too. So the cap probably exists on some path already, while the path that builds parameter lines from a translated record does not apply it. Clamping the width where each field is formatted is better than rejecting the translation. The record is otherwise valid, and falling back would discard a usable translation for a cosmetic excess. I should check that precision and any width taken from an argument go through the same clamp.

The new case belongs in TranslationIsUsedOnlyWhereItReadsTheCallsArguments, next to the agreeing German cases. It expects the prefix followed by exactly 187 spaces. That pins down two things: the translation is still chosen, and the output stays short instead of ballooning to the requested width. The line apparently ends before "open" or "12" would appear, so the exact count also guards whatever overall line limit the formatter applies.